Screen text from captures that are laid out by rows often comes out with word breaks in the wrong places. The engine merges words that the screen clearly sets apart, so "24 kB" reads as "24kB". It also reads an underscore between two words as a blank. The screen's own spacing already tells where one word ends and the next begins. The text we write should follow that spacing, not the engine's guess about gaps. This matters because users copy captured text straight into identifiers, file names and numbers, where a wrong break or a lost underscore breaks the text.

Today, when the picture is composed from bands, writeText reads the engine's word report as TSV from part + ".tsv". It hands that report to TextFromWords along with the bands. If the report cannot be read, it leaves the engine's own .txt in place. The runner asks for that report with tessedit_create_tsv=1 and deletes the .tsv afterwards. TSV gives one box per word only. It has no positions for the letters inside a word. So if the engine runs "24" and "kB" together into one word, we have no way to see where the screen's gap falls inside it.

I want letter boxes, which means asking for hOCR with hocr_char_boxes=1 in place of TSV. I can then split or join words at the stretches each band already records as Spacing, on the composition side. Each Spacing has x0/x1, whether the gap held an underscore, and whether it is wide enough to part digits. A heuristic based on the gaps between word boxes in the TSV could never split a merged word, so I won't try that. The runner has to ask for hocr instead of tsv and still ask for the txt, read part + ".hocr", and remove part + ".hocr" rather than the .tsv file. The fallback stays the same: if the report is missing or unreadable, writeText returns true and keeps the engine's text file. The parser has to handle an engine that gives no character boxes by treating each word as one letter. It also has to unescape HTML entities in the text.

The bench tool's --read mode must read the hOCR report. Its .bands file now has to carry each band's spacing so that a reading can be replayed. Tests should pin down a few cases. A merged word must split at a recorded gap. A blank must become an underscore where the spacing marks one. A row read more than once must still choose the reading with higher confidence. Entities like &amp; must come through as plain characters.